Error messages for failed panel requests can embed an arbitrarily long address or host name. Panel addresses and subscription line addresses are also validated in different ways. Failure messages should stay short, and both kinds of address should be checked the same way before anything is fetched.

Right now `request_failed` puts the whole redacted URL into its message. `panel_fetch` calls `net::parse_http_url` itself with a `why` string, and when no reason comes back it falls back to "地址无效或不是 http/https". Subscription lines go through a separate path and aren't checked that way. That means a very long address or an unconvertible host name can blow up the message. The host-name reason from the URL parser also quotes the full name.

I'll move the parse-and-reason logic into a shared `net::parse_fetch_url` that returns a `Result`. `panel_fetch` then only passes its error on, and the subscription code can reuse it to drop bad lines before fetching. Both callers then produce the same reasons, which I prefer to keeping the fallback text copied in two places. In `request_failed` I'll wrap the redacted URL in `text::clip`. The transport's own failure message and the host-name reason are clipped in their files as well.

Tests should pin down three things. A non-http scheme still gives "地址无效或不是 http/https". A bad IDN host gives the host-name reason with the name clipped. A very long URL produces a clipped message.